When a cycle gets dropped today, the metrics file gives no sign of it. That happens when the table grows faster than it can be listed, is made anew during the cycle, or is gone. Operators need a counter for each of these reasons, so that they can see when sweeps are not completing and why.

Right now metrics_format writes hostreapd_removed_total as its only counter. It then writes the per-sweep gauges unless no_sweep is set. The header file is gaining three counters, abandoned_grew, abandoned_changed and abandoned_gone, on sweep_metrics, so the formatter needs to emit them. I want one metric, hostreapd_abandoned_cycles_total, with a reason label, rather than three separately named metrics. That way a single query can sum or break down dropped cycles. It needs one HELP/TYPE block followed by three samples, each carrying the table label first and then reason="grew", "changed" and "gone". append_metric takes a single value, so I write the header with bounded_append directly and loop over a small local array of reason and count pairs.

These counters have to come before the no_sweep check. They are running totals since the daemon started, so they belong in the output even before any whole cycle, just as removed_total does. The daemon test's parser needs a way to tell the labelled samples apart. It should key them as METRIC/REASON, and the test should check that all three read "0" after the first cycle and that the sample count rises from 8 to 11.